The helpers that run scanimage.exe and check its output are private to the command-interpreter test file. They start a program without a shell and collect what it writes, work out the expected pixel counts from the test device's option list, and check the PNM image that comes back. The new window tests for the Scan button need exactly these checks, and copying them would let the two copies drift apart. The helpers should be shared by every test that needs them. The image check should also accept colour (P6) images as well as grey (P5) ones.

Today this test file carries its own `RunProgram`, `ReadFile`, `Outcome` and `PixelsAlong` in its anonymous namespace. `RunProgram` writes the input text to `.in` in the working directory. It then uses `posix_spawn` with file actions to point standard input, output and error at `.in`, `.out` and `.err`, and changes into the directory with `posix_spawn_file_actions_addchdir_np`. It waits for the child and reads the two output files back. `PixelsAlong` searches the `scanimage -A` text with a regex for the length option's `N..Mmm` range and for the offset option's range. It expects `offset + length` to stay within the upper bound, and it returns the floor of `length * dpi / 25.4`. The image check in `ARealScanWritesAPnmImageOfTheExpectedSize` is an inline regex. It accepts only a `P5` header, optional `#` comment lines, the width and height, and `255`. It then requires the file size to equal the header length plus width times height.

I need all of this again for the new scan tests on the window. Those tests press `DoScan`, wait for the session to end, and then want to read the output file and check its size against the test device's area. Nothing here can be reached from another translation unit, so I am moving it into a shared test-support header and its source file under a `testsupport` namespace. Copying the code would mean two spawn routines and two header parsers that can disagree quietly.

I am adding `ReadPnm` as a function and not moving the inline regex, because a caller should only need three facts: width, height, and whether the sample bytes are all there. It returns an empty optional when the header does not parse, which keeps the `ASSERT_TRUE(pnm)` guard meaningful. It handles P6 as well, at three samples per pixel, so a colour scan from the window tests can be checked by the same routine. The old check allowed comment lines between the magic number and the size, and the parser must keep doing so. It must also keep accepting only a maximum value of 255, since 16-bit samples would change the byte count. For `complete` I want the same strictness the old size equality had: the body is exactly width × height × samples, so a truncated file fails and so does trailing data.

`PixelsAlong` keeps its `EXPECT_*` calls. That works because the support code is linked into gtest binaries, but it means the support library depends on gtest. The build files probably need a new target for it and must link it into this test and the window test. That needs a look. Whatever headers the new source needs for spawning and regexes move there. This file then no longer needs `<cmath>`, `<fcntl.h>`, `<regex>`, `<spawn.h>`, `<sstream>`, `<sys/wait.h>` or the `environ` declaration. It still uses `<fstream>`, `<filesystem>`, `<cstdlib>` and `<unistd.h>`. The `using` declarations let the rest of the file call the helpers unqualified.

The shared `RunProgram` keeps the default empty input and the same `Outcome` fields, and `status` is still -1 when the child does not exit normally. The support header marks these functions `[[nodiscard]]`. That suits the call sites in this file, which all use the result, for example `.out`, but any bare call that ignores the return value will now produce a warning.

For tests, the existing scan test should keep pinning the same facts through the new helpers. Width and height must match what `PixelsAlong` derives from the device's option list for a 100 × 50 mm area at 100 dpi from offsets 10 and 20. The image must be complete. The rest of this file should pass unchanged, which shows the moved `RunProgram` behaves as before.